Control-point table rows are worked out with the error fields evaluated against the measuring point's own flow, temperature, pressure and densities. A formula entered for an error should instead use each cell's own quantities, so that every row gets its own error values.

Right now formulaVariables(s) builds the variables only from the measuring point. evalErrorFields evaluates each ErrorValue edit through evaluateErrorField, converts absolute pressure errors and composition errors, stores the values and raises a shown field's message when the formula is rejected or the value is negative. There is no way to run that same pass with other Q, t, P, r and rc. I'll add an overload of formulaVariables that takes a cell's quantities. It starts from the measuring-point variables and replaces only those five. P is given in Pa and converted with inUnit to the PizbPredEd unit, because that is what a formula sees.

I don't want to copy the storing loop, so I'll move it into a template that takes an evaluator. evalErrorFields passes evaluateErrorField. The new evalErrorFieldValues calls evalFormula directly and leaves the field's text and hints alone, so the display keeps showing the measuring point. Rejected formulas and negative values still raise messages for fields that are shown. Q stays optional. The caption logic moves into the control-point table code too. A test should check that a formula using P or t gives different stored values per cell, and that the field text is unchanged afterward.